The table window can now compare the open folder with a base folder, but exporting to CSV still writes only the current values. A reviewer who wants to hand someone a list of what changed relative to the base gets nothing that shows either the old values or which rows are new. When a base is set, the export should become a change list. Each row should say whether the item is new or changed, and beside each column it should give the base's value wherever the row's value differs from it. Exports without a base should stay exactly as they are.

Today exportCsv builds a column order that always starts with the file column. It then adds the chosen columns and writes one header record, using keys or readable headers depending on the options. Every selected row becomes a record, and text cells go through escapedFormula so that spreadsheet formulas are defused. It knows nothing about a BaseComparison, so the comparison the window already holds cannot reach the file.

Rather than duplicate the whole loop, I'll move the body into an internal csvOf that takes a nullable BaseComparison pointer. The existing exportCsv passes nullptr. A new overload takes a const BaseComparison& and passes its address. When the base is null, every branch adds nothing, so the plain export keeps its output. A separate diff writer would drift from the main one on header style, BOM handling and formula escaping, so I prefer one function with an optional base.

Each column gains a companion column right after it. After file, the companion is named "base" and holds "new" when isNew is true, "changed" when rowChanged is true, and is empty otherwise. After every other column, the companion is the header followed by ".base" and holds baseCell only where differs(r, c) is true, so unchanged cells leave it blank. The header loop has to put the companion after the main header. I'll push the companion first and then insert the main header before it, which keeps both records aligned. The base value of a text column must be escaped the same way as the live value, because it can start with a formula character too. A small cellText lambda applies that to both.

The header needs to include base_table.h and document the new overload. TableWindow::exportCsv should pick the overload when m_base is set. Tests should pin down the exact headers in both keys and headers modes. They should also check the new and changed markers, blank companions for equal cells, formula escaping of base values, and that the output without a base is byte-identical to before.